When a window handler throws, the failure vanishes without a trace. A command the user gives, such as adding a task, can fail with a store error. The user is never told, the way they are when the document itself reports an error, and nothing reaches the log. Other exceptions from handlers are swallowed silently too, which makes bugs hard to track down.

I want failed commands that carry a COM error to be shown and logged the same way the document's own errors are. Any other handler failure should at least leave a line in the log that names the window class, the message and the error text. The window must keep running afterwards.

Today the window kit keeps exceptions from message handlers inside the program, so a throwing handler does not bring the window down. That containment is also the problem: the frame never learns that anything went wrong. The kit is gaining a way to pass each caught handler error to a sink. The report carries the window, the message, the wParam, the class name and an error that records whether it was a ComError, along with its status and text. The kit's own tests check the sink. The piece left is the main frame's side, and a test in the main frame suite proving it.

CMainFrame installs a sink in its constructor and puts the previous sink back in its destructor, before the document is detached. I keep the previous sink rather than setting null on teardown, so nested or test-installed sinks survive. The sink has one branch for the user-facing case: a WM_COMMAND whose error is a COM error goes through m_document.ReportError, so it is shown and logged exactly as the document does for its own failures. That choice means no second way of showing errors. Everything else, including non-COM exceptions thrown from a command, is written with LogMessage as an "UNEXPECTED in a handler of" line. That line carries the class name, the message and wParam in hex, the status and the text. I keep those quiet because a dialog for an internal bug in a paint or timer handler could repeat endlessly.

For the test I need a small window that throws. A command handler for ID_TASK_ADD throws ComError(E_ACCESSDENIED, ...), and a WM_APP + 1 handler throws std::runtime_error. The test needs core/Log.h for GetLogFilePath and kit/ComError.h. While touching the includes I move the DocumentTestSupport include after the resource header.

The test deletes the log file first. It then sends the command and expects exactly one UI message with the store's text. It sends the plain message and expects no new UI message. Reading the log back, it checks for the CATCH line with 0x80070005, the UNEXPECTED line naming the class and message 0x8001, and the runtime_error text. Finally it checks the window still exists before destroying it.